IsGone still tests the status against a bare 0xE0000005 literal, and its other status codes are qualified with the tessaro namespace. Other code now reaches these names through usbdrv. I want the check to match that naming, with the literal replaced by a named code, so readers can tell which failure it stands for.

IsGone treats four statuses as meaning the device has gone away: the raw value 0xE0000005 and the tessaro-qualified USBDRV_ERR_DEVICE_REMOVED, USBDRV_ERR_OPEN_FAILED and USBDRV_ERR_NO_MORE_MEMBERS. The device-table code alongside is moving its references from tessaro:: to usbdrv::. That covers OpenInterfaceList, CloseInterfaceList, the interface GUID and the no-more-members code. This function should follow so the file is consistent. I also want a name for the magic number. I'll use usbdrv::USBDRV_ERR_HC_NOT_RESPONDING, but I still need to check that it is declared with the value 0xE0000005. Otherwise the set of statuses that count as "gone" would change without anyone noticing.

I'll keep the logic to the same four-way equality. No codes are added or dropped; only names and line wrapping change. I still need to confirm that the usbdrv constants have the same values the tessaro ones had, and to search the project for any other tessaro:: or bare 0xE0000005 references. A test should feed each of the four statuses to IsGone and expect true. It should also check that 0 and some other error code give false.